The trend arrows for pressure and temperature are computed in two places: the live measurement cycle and the archive day history. Each place has its own rounding and comparison code. The two should share one definition so live and archived arrows always agree.

Right now MeasurementCycle stores prevPressureTenth_ and prevTemperatureTenth_, which are already rounded with RoundToTenth. Each measurement is then compared against them with a local Compare helper. ArchiveHistory has its own TrendBetween that rounds both values and compares them. The archive code also includes the measurement cycle header only to reach RoundToTenth. Two copies of the same rule can drift apart, and the archive depends on the station cycle for no good reason. I am moving the rule into measurement/trend.h as measurement::TrendBetween(before, now). Both callers will use it. RoundToTenth, its declaration and its test all go from the cycle.

Since rounding now happens inside TrendBetween, the cycle stores the raw previous values as previousPressure_ and previousTemperature_. RestoreTrendReferences also keeps them unrounded. The new trend code needs its own tests for the behaviour the old test covered: halves go to the even tenth, and values near zero and negative values round correctly. It also needs tests for Up, Down and Right. While I am in Step, I will send failures through platform::Log at Error priority instead of qWarning.